The endgame benchmark gives unreliable figures on a busy machine, because it measures wall-clock time and other programs on the machine skew the results. The time should reflect the work the search itself does. Separately, the reference search runs only on the first few hard positions, so the hard set's comparison is skewed toward its start. The sample should instead spread evenly across the hard set, the way the fixed set already does. The option controlling this should take an interval rather than a count. The header comment and the printed text should describe what is actually measured and sampled.

Right now Time measures each search with std::chrono::steady_clock. For the fast search it keeps the best of kFastRuns runs, and the reference search runs once. Taking the best of three filters out some noise from other load. But steady_clock counts wall time, so a busy machine still inflates the figures. The reference search is hit hardest, since it has only one run. The header comment already calls these times per position, and the numbers are supposed to be comparable between runs.

I want this thread's processor time. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives that directly, and other processes do not eat into it. It is POSIX, not standard C++, so I guard it with #if defined(CLOCK_THREAD_CPUTIME_ID). If the macro is missing, NowMs falls back to steady_clock's time since epoch in milliseconds. Subtracting two of those readings still gives a wall-clock interval, so the fallback stays correct. That needs <ctime> included. I prefer a thread clock over a process clock because the search is single-threaded here. Thread time is then exactly the search's cost, and it excludes any other threads the process might have. Time keeps the min over runs, and the subtraction becomes a plain NowMs() - start in double milliseconds. The banner should say "processor time" so nobody reads the numbers as wall time.

The second issue is sampling. RunSet currently takes both literal_every and literal_limit. main calls it for the hard set with every 1 and a limit of --hard-literal, default 4. That means the first four hard positions get the reference search and the rest get none. If the hard set is ordered in any way, the comparison covers only one end of it. The fixed set passes fixed.size() as the limit, which effectively means no limit.

So I drop literal_limit entirely and sample by k % literal_every for both sets. The option becomes --hard-literal-every, with kDefaultHardLiteralEvery set to 6. That keeps the reference work bounded while spreading it over the whole set. Since users type the option name, it has to appear in the usage line, and the summary line should say "every %d-th hard position". The old --hard-literal will no longer be recognised. Option probably just falls back to the default when a name is missing, so old invocations silently change meaning. I should check how Option handles unknown arguments.

Edge cases: position 0 is always sampled, because k % n == 0 at k = 0. A value of 1 samples everything. A value of 0 would divide by zero, but that was already true for --literal-every, and I am not adding validation here. The sampled counter stays in RunSet, since it still counts the sampled positions for the sampled figures. The warm-up call that allocates the transposition table is unchanged. The hard set can now be passed straight to RunSet as HardSet() without a named local.

The header comment's time estimates should be revisited to fit the new sampling. I will describe them only loosely, as roughly half a minute per hundred random positions and a minute or more per hard position. There is no unit test for a benchmark. The check is that the disagreement count and the node signature come out the same as before for the fixed set. The node signature depends only on the fast search's node counts, not on the clock, so the clock change must leave it untouched. The hard sample should cover indices 0, 6, 12 and so on. The program should still return 1 whenever the searches disagree.